After a large file is opened, the process's resident memory stays well above what the loaded table needs, for as long as the program runs. The temporary buffers used while reading are freed but never handed back to the system. Memory after a load should settle near the table's real footprint.

In WindowStorage::LoadFile the reader's result, loaded, holds the table, the row heights and the margin. After w.showTable moves the table out, loaded still lives until the function returns. Even once it is destroyed, everything the load allocated along the way only goes back into the allocator's heap. Per the comment I want to keep, that means the file's pieces, the row heights on their way in and the texts' first small blocks. Those pages stay resident beside the table. So I reset loaded right after showTable, so that whatever it still owns is freed first. Then I call fw::returnFreedMemory from fw/Memory.h to hand the free heap back to the system. It is the same call the sort in ListBoxCanvas makes once its ordering work is done, when the table has at least 65 536 rows.

The table was already moved out, so the reset only drops leftovers and must come after showTable. The isModified check runs before the move and setSavePoint comes later, so neither touches loaded. A test should load a large file and check that resident memory afterwards is close to the table's own size, not its peak during the load.